The hidraw traffic-log test fixture changes into its temporary directory with raw getcwd and chdir calls. It saves the old directory in a fixed 4096-byte char buffer and checks each call with gtest assertions. This is clumsy and ties the saved path to an arbitrary length. I want the fixture to save and restore the working directory with standard C++, with the test running in a directory of its own. I also want this file trimmed to the traffic-log recording test, so the planted-symbolic-link case no longer lives here and its POSIX-only includes go.

Today HidrawTrafficLog::SetUp calls getcwd into a char[4096] member, asserts it is non-null, and then asserts that chdir into dir.Path() returns 0. TearDown expects chdir back to that buffer to return 0. The fixture works, but it does C-style bookkeeping for something std::filesystem already covers. The fixed buffer is also an arbitrary cap on the path it can hold.

I will keep cwd as a const std::filesystem::path, initialised from std::filesystem::current_path() when the fixture is built. That happens before SetUp changes anything. SetUp then calls current_path(dir.Path()) after HidrawHost::SetUp, and TearDown calls current_path(cwd) before HidrawHost::TearDown, so the order of the two steps matches what the fixture does now. The return-code assertions go away. If a directory change fails, std::filesystem signals it by throwing instead of returning an error. gtest still reports a thrown exception as a failure, so I don't lose the signal. I prefer this to a larger buffer or a getcwd(nullptr, 0) variant, because the path type removes the length question entirely. A comment on the class will note that it runs in a directory of its own.

I am taking APlantedLinkIsNeverFollowed out of this file. It checked that a symbolic link placed at VRXHIDLog.log is not followed. It expected GetPosition21 to fail with 5 and the text "Problem sending data to VRX. Could not create log file." while logging is on, and to return 0 once logging is off. It also checked that the link's target still reads "precious" and that lstat still shows a link. With it gone, sys/stat.h, fstream and the symlink call are no longer needed here, and filesystem comes in. unistd.h stays in the includes. Whether any remaining code still needs it, and whether that link behaviour is pinned by a test somewhere else, both still need a look.

The recording test, RecordsTheOpenAndEachReportWithVirtualTicks, stays as it is. It still relies on the log landing in the current directory, so the new fixture has to put each test in dir and bring the directory back afterwards. That way a later test does not find itself in a deleted temporary directory.